On a desktop with no icon theme, such as a plain window manager, the computer panel may not tell folders from files by their icons the way the store panel does. It is also unclear whether the active panel's header stands out enough from the inactive one, and whether the path text stays readable on both headers. The function keys act on the active panel, so misreading it means acting on the wrong side. I want tests that hold both panels to this, with contrast measured the way the accessibility guidelines count it. I also want saved pictures so a person can check the result by eye.

The panel tests already check navigation, launching and copying. They also save pictures of each view. None of them asks what the user actually sees: whether a row's icon shows it is a folder, or which panel is active. These are exactly the things a desktop without an icon theme, or a pale style, can quietly break. Any fix elsewhere needs something here that pins it down.

For the icons, I empty the theme search path by pointing it at a fresh temporary folder, and I clear the fallback paths. A scope guard puts both back, so later tests are not affected. Icons are probably taken when a row is first read, so I create a new folder with one subfolder and one plain file that the panel has not listed yet. I find that folder through the home listing and not by asking the model for its path. Asking for the path would create the row before the listing does, and the listing would then replace it under the view. I open it with the view's activated signal and wait for two rows.

I compare the rendered 16-pixel images, not icon names. Fallback icons may carry no name, and what matters is what gets painted. The folder image must not be null and must differ from the file image. It must also equal the store panel's "Docs" folder icon, which keeps the two panels visually consistent.

For the headers, fixed colours would tie the test to one style. A contrast ratio does not: WCAG relative luminance gives a ratio from 1 to 21. The thresholds are 3 between the active and inactive bars (parts of an interface) and 4.5 for path text on its own bar. I sample the bar colour from the header's end label at a third of its width and half its height, where no text is drawn. For the text colour I take the pixel of the path label that contrasts most with the bar. That avoids depending on where glyphs fall or on antialiasing.

The test is data-driven over both cases, computer panel active and store panel active. The first row relies on the computer panel being active by default, which I need to confirm. Either way, the first assertions check that the two headers report the active state the way I expect. The test uses `PanelHeader::IsMarkedActive`, the panels' `GetHeader` and `GetInactivePanel`, and the child labels named `m_pHeaderEndLabel` and `m_pCurrentPathLabel`. I still need to check that all of these exist under those names, and add them if not. The failure messages and `qInfo` lines print the colours and ratios, so a failure says how far off it is.

Each new test also saves a grab of the window under the binary directory's tests/screens folder. The file name is prefixed with the test's name, and the test logs the path. This relies on a `VORA_BINARY_DIR` definition reaching this test, which still needs a look in the build setup. The pictures are for review by eye, but the save has to succeed, so an unwritable location shows up as a failure.